Tonaro's user-facing messages are hard-coded German strings. A user who does not read German cannot understand its error notices, warnings or dialog titles, and translators have nothing to work with. The messages should become translatable so that translation catalogs can supply other languages. Users also need a menu command that lets them pick the program's interface language. This is what makes Tonaro usable for schools and users outside German-speaking regions. German wording stays the source text, so nothing changes for existing users.

The command dispatcher in CTonaroApp::Execute maps command IDs to handlers such as ShowAboutDialog and ShowShortcutsDialog. The message texts here, the "not available in this version" notice in NotAvailable and the missing "pavucontrol" notice in StartMixer, are built with QStringLiteral. That makes them fixed literals that no translation lookup can reach. The same pattern runs through the audio, export, profile dialog and about dialog code, so the fix has to reach all of those files.

CTonaroApp is probably not a QObject, so tr() is probably not available. I therefore use QCoreApplication::translate with an explicit context. For this file the context is "AppCommands", and I include <QCoreApplication> for it. Each area gets its own context, such as "TonaroAudio", "ViewExport" and "AboutDialog", so that translators see where a string comes from. The German text stays the source string, so with no catalog loaded the output is exactly what it is today. Strings that take arguments, like the device-loss texts, keep their .arg placeholders inside the translated text so that translators can move them. Program names and object names like "pavucontrol" and "c100" are not user text and stay as they are, except where they sit inside a sentence.

Next I wire a new kCmdLanguage case into Execute that calls ShowLanguageDialog(m_pMainFrame). That needs LanguageDialog.h, and the ID still has to be added to resource_ids and to the menu. A test should check that Execute(kCmdLanguage) opens the language dialog. It should also check that, with no translator installed, NotAvailable and StartMixer still show the unchanged German texts.